When a session asks for an audio bit rate the encoder does not code, the start fails with only a bare "Error: 0x800a0bbb". This happens with 20 kbit/s AAC, or with a GSM-AMR or EVRC rate outside the few the encoder takes. The user is not told what was wrong or what to choose. An AAC rate the bit rate cannot give is already refused up front with the rates named. Bit rates should get the same treatment: refused before the run, with the encoder's own error code, naming the codec, the rate asked, and the rates the encoder does code.

Today the pre-run check, AacRateRefusal, looks only at enabled AAC entries (codec 2). For each one it asks whether the sampling rate the session names can come from the bit rate, and returns refusal text or an empty string. Its header comment says a bit rate the encoder refuses is left to the encoder's own refusal. That is where the bare 0x800a0bbb comes from. The ActiveX control's RefuseAacRate turns non-empty text into KRM_E_INVALID_AUDIO_CONFIG. An entry at 8000 Hz and 15000 bit/s therefore passes today. So would 20 kbit/s AAC at 44100, or any GSM-AMR or EVRC rate.

The fix is to check the bit rate against the rates each codec actually takes before looking at the sampling rate. GSM-AMR (codec 0) takes 4750 and 12200. EVRC (codec 1) takes 9200. AAC takes the bit rates of the kAacRows table, which AacCodedRate already uses. A bit rate missing from its codec's list is refused with KRM_E_REFUSED_AUDIO_BITRATE, the code the encoder itself would return, so hosts keep seeing the same code, now with a reason. The AAC rate check keeps KRM_E_INVALID_AUDIO_CONFIG.

The result now has two outcomes with different codes, so a string alone is no longer enough. I'll return a small AudioRefusal carrying a code and a reason, with code 0 meaning the stream can be coded, and rename the function AudioStreamRefusal. I could keep the string API and have callers guess the code from the text, but that is fragile. The caller in the control becomes RefuseAudioStream and reports whatever code comes back. The encode-tool test expects the refused-bit-rate case through the engine's start as well, with the same text, so the engine's own check probably needs to use this function too. That still needs a look.

On ordering, the bit rate is checked first, so an entry with both faults names the bit rate. At 8000 Hz and 15000 bit/s, AacCodedRate would be asked about a rate it has no row for, and the bit-rate message is the real cause anyway. A run without sound (stream type 2) still asks nothing, and disabled entries are skipped. Codecs outside 0 to 2 are skipped rather than refused, because I don't know their rates. Rate 0 and the unset 11025 still pass the AAC rate check as before. Bit rate 0 is now refused as a bit rate.

The message lists the coded rates through Kilo, with commas and a final "or". It uses "a" before GSM-AMR and "an" before EVRC and AAC. For AAC it reads "AAC is coded at 16.00, 24.00, …, 128.00 kbps. Please choose an AAC bit rate in the session's properties." Exposing CodedBitRates and BitRateRefusalText in the header also lets other hosts build the same wording.

The unit test should pin down the code and the exact reason for each case. Cases to cover: the three existing AAC rate refusals under KRM_E_INVALID_AUDIO_CONFIG; 20 kbit/s, 15 kbit/s (with an 8 kHz rate beside it, to show the bit rate is told first) and 0 kbit/s under the bit-rate code; no-sound runs passing even with a bad bit rate; accepted AAC rates including 48, 112 and 128 kbit/s; and a disabled entry with a bad bit rate passing. A second test should cover GSM-AMR at 5150 and EVRC at 8000 being refused with their lists, while 4750, 12200 and 9200 pass.